On the Lorentz transformations screen, the label layer only starts at the plot's top edge. The title that sits above the plot would be cut to a sliver by the frame's edge, so it is left out entirely. Labels near the frame's edges should instead show whole and readable, pulled just inside the frame rather than clipped or dropped.

Today PlotLabel::relayout works out the pixel rectangle its text covers, moves it by m_origin, and calls setGeometry with that rectangle. Nothing keeps the label within its parent. Because of that, placeLabelLayer in the Lorentz frame starts the layer at the plot's top edge and shifts each label's origin to match. Any label above the plot then falls outside the layer and is lost. The title has only 8 pixels of room above the plot, so it can't be shown without being shifted.

I'll add a keepInside property, off by default, so other users of PlotLabel behave as before. When it is on and the label has a parent, relayout clamps the placed rectangle into the parent's rect on each axis. The lower bound goes last, so a label wider than its parent pins to the left or top edge. The parent rect's right is inclusive, so the upper limit is right + 1 − width. setKeepInside relayouts only when the value really changes. The frame then spans the layer over rect(), turns keepInside on and passes plotOrigin unchanged. A test should check that the title sits fully inside the frame.